The shared library exports every non-static symbol it contains, so its binary interface is whatever the linker happens to see: internal helpers show up next to the real entry points, and hosts can come to depend on them. We want the library to export only its intended interface. That interface is the noise suppressor calls, its product info record, the two copy helpers, and the real-FFT routines and window function that hosts use directly. The exported set needs to be deliberate and stable, so the library can change internally without breaking the programs that link against it.

Today the real-FFT header declares FFTnRC_Init, FFTnRC_Destroyed, FFTnRC_fft, the fftbuf/xy/R/F conversion routines and FFTnRC_channing as plain C declarations inside an extern "C" block, with no visibility marking. Under the toolchain's default visibility they are exported, and so is everything else that is not static. Once the library is compiled with hidden symbols by default, only declarations that explicitly ask for default visibility stay exported. Without a marker, every one of these FFT entry points would vanish from the shared object, and any host that calls them would fail to link or to load.

I add one macro, TARNWELNC_API, to the scalar-types header, since that is the header everything already relies on for mfloat and uint32. Under GCC-compatible compilers it expands to __attribute__((visibility("default"))), and elsewhere it expands to nothing. I then put it in front of each public declaration. In this header that covers all fourteen functions. In the suppressor header it covers SpectSubtract_Init, Reset, Destroyed, Frame, Equalizer and Restore, the SpectSubtract_Info object, vCpy and CopyMem16i. I considered a linker version script instead, but it would keep the list of exports in a separate file that drifts away from the headers. Marking the declarations keeps the exported set in the same place as the documented contract. The types header does not need a guard against double definition, because its include guard already covers the macro.

The attribute only applies to a definition if the compiler has seen the marked declaration first. So each .c file that defines these functions probably needs to include its own header. I still need to check that for both the FFT and the suppressor sources. If a source defines an exported function without including its header, that function silently becomes hidden. The macro does nothing for MSVC, so Windows builds keep their current behaviour and would need dllexport/dllimport handling separately. That is out of scope here. The comments and parameter lists stay exactly as they are, and the ABI of the exported functions does not change, only which names are visible.

Something else also has to happen: the build has to actually compile with hidden default visibility. Otherwise the macro changes nothing. That build setting probably lives outside these headers and needs a look. I also need to check whether any other public header declares symbols that hosts use, and mark those too.

A test should inspect the dynamic symbol table of the built shared library. It should assert that each marked name is present: the FFTnRC_* functions, the SpectSubtract_* functions, SpectSubtract_Info, vCpy and CopyMem16i. It should also assert that nothing unmarked is present. A small program linked only against the shared library should call FFTnRC_Init with 512 and then run FFTnRC_fft forward and inverse. It should check that the frame comes back unchanged, since the inverse is documented to scale by 1/N. It should also call FFTnRC_channing and check that the window is symmetric and never zero.